The payment panel in the main till form is built inline in anaform. Its radio buttons, amount boxes, receipt checkbox, banknote buttons, confirm/cancel buttons and slide timers all sit as loose members of the form. The panel should become a self-contained component that the form owns, so it is easier to maintain and test on its own. Sale behaviour must stay the same.

Right now anaform::odemePaneliKur creates a bare QFrame called odemepanel. It fills that frame with kkart, nakit, parcali, karttxt, nakittxt, iskontotxtt, DokumAl, fisnotxt, the banknote image buttons drawn by the file-local banknot(), satisonayla and vazgec, all stored as anaform members. Timer1 and Timer2, each set to a 1 ms interval, plus paraUstu, banknotEkle, slaytIceri and slaytDisari, live in the form too. I am moving all of that into an OdemePaneli class. The form keeps a typed OdemePaneli *odemepanel and reaches the panel's widgets through it. setCancelButton becomes odemepanel->vazgec.

The widget names stay the same, so test code only needs the extra odemepanel-> step. This test sets up a split payment through parcali, karttxt, nakittxt, iskontotxtt and DokumAl. The anaform tests, for example Label2, Shape4, satisonayla as the default button, and the nakit/kkart state after F12/F11, need the same path change, and so does the benchmark that sets DokumAl. The tests should still show that F4 finishes a split payment with no message boxes and an empty basket.